When push pages are built for an incoming MMS, the header file and each text part are read back from disk right after being written. The pages should instead use the text and part bytes the writer already has in memory, and only fall back to the files when that data is missing.

Today ReadPageParts goes through the header's part lines. For each text/plain part it calls ReadRegularFile on folder plus the part's file name. If that read fails it logs "Unable to open" and skips the part. WritePushPages likewise rereads the header file just after ParseMMSMessageToFile wrote it. That is a second round trip for bytes the writer held moments earlier. I'll give ReadPageParts an optional const PublishedHeaderFile* that defaults to nullptr, so other callers keep their current behaviour. When it is given and PartData finds the file name, the text comes from the stored bytes. Otherwise it comes from disk as before.

The edge case that matters is a SMIL part rewritten with new references. Its on-disk bytes differ from message.parts, so the writer must leave it out of storedParts. PartData must then return nullptr for it, which sends it down the disk path. Parts numbered because their name was taken are listed under the name actually used, so the lookup by fileName still matches. A test should check that published.text equals the header file as read from disk. It should also check that every stored part's bytes match its file.